Hand-edited store files can hold a value with a stray carriage return (a line ending in CR CR LF, or a lone CR inside the value) or an embedded NUL. Such a value is taken in as it is, but after saving and reloading it reads differently. Parsing should drop these entries. The goal is that whatever the store holds survives a save and reload unchanged.

The parser already forgives hand-edited files: orphan keys are ignored, and CRLF endings probably get their final CR trimmed. A line like "f0-shutdown=up\r\r\n" still leaves one CR in the value. "a\rb" keeps an inner CR, and "a\0b" keeps a NUL. As far as I can tell, serialize writes these bytes out raw. When the output is read back, the CR is probably cut or the line is split, so the value no longer matches. I want parse to reject any value containing CR or NUL rather than try to escape it. Escaping would add a new file format for a case that only shows up in broken hand edits.

The test needs to build its input as a std::string literal so the NUL survives. It should check that find returns nullptr for the three bad keys and that the good neighbour "rip" still reads "yes". It should also check that parsing serialize() again gives back the same text and the same entries. In the routed parameterized test, gtest would dump raw case bytes, so I give Case a PrintTo that prints its name instead.